The dry run on the command line does not match what the real run does. It checks only for names that do not change, names already taken and names listed twice, and it knows nothing about the folder's volume. On a volume that ignores case, drops trailing dots, limits name length or refuses certain names, the dry run can promise renames that the real run then refuses, and it does not warn when a new name differs from another file's name only by case. The dry run should foresee exactly what the run will do, flag such case twins, and use the same wording as the preview and the undo report.

At present `printDryRun` default-constructs a `RunPlanner`, keeps its own counter that advances by `counterAdvances`, and prints `whyKept` of a `StepOutcome`. That enum has four values: renamed, name taken, name unchanged and old name gone. The planner now carries volume facts. It folds names when the volume folds case or drops trailing dots, and it refuses names that are over the limit or that the volume will not take. The dry run never gives it those facts, so it predicts a move that the real run then refuses. It also cannot tell the user that a new name clashes only by case.

I do not want to pass volume facts into a planner inside the command-line code. I would rather build the dry run on the same forecasting piece the preview model now uses. That piece gets the folder's facts once through `FolderFacts::ofCurrentFolder`, is seeded with the prepared pattern and the start number, and yields, for each old name, the new name, the kept reason and whether the line is a case twin. If the command line and the GUI share it, they cannot drift apart. It also drops the hand-kept counter. Names now come from the line's position through `nameOfLine`, which is how the journal code now derives them. I should check that this numbering matches what the real rename run will do for each line, so that the dry run shows the same new names.

Reading the folder needs the file system, so `printDryRun` takes the `FileSystem` as a parameter and `runCall` passes it in. Each dry-run line gets the reason's `forecastText` and, for a case twin, an extra note from `caseTwinText`. The summary becomes `countSentence` with `RunKind::forecast` instead of the old `summary` with `RunKind::dryRun`. The exit code stays 1 whenever anything is kept.

The wording should come from one table elsewhere too. `keptBecause` now asks `keptReasonOf` for the reason. It uses the forecast text only for the unchanged and taken reasons, and keeps the system's error text for every other failure, since those came from the file system and not from a prediction. The listed-twice case in `fileMoved` uses the gone text. `runUndo` returns a `RunOutcome` with `keptNames` instead of an `UndoOutcome` with `kept`. Its closing report prints only the names that are gone and were never tried, meaning the reason is gone and the failure is none; moves that were tried already have their own lines. This drops the hard-coded "the file is gone or was renamed since" string. The count sentence now comes straight from the outcome, so the undo and redo kinds no longer have to be chosen by hand here.

There are edge cases to watch. If the folder facts cannot be read, the forecast should probably fall back to plain, non-folding behaviour rather than fail. A line whose new name equals its old one must still read as unchanged. On a volume that folds case, a rename that changes only the spelling of one file must not be reported as taken. The planner now forgets the old name before it records the new one, so both can be the same folded key.

Tests should pin several things down. On a volume that folds case, a dry run where one line's new name differs only by case from another existing file is kept with the taken note and is not listed as renamed. A name over the volume's limit, and one the volume refuses, are reported as kept. The renamed and kept counts, and the exit code, match the real run over the same folder. An undo where a file has disappeared prints the shared gone text once, and does not repeat a line for a move it already tried.